The QM kit-cut test keeps two pieces of setup local to one test. One is a chain editor that always reports fixed kit limits (200, 0, 30, 10), known or not. The other is a run built by hand with a QMA 25 kit row for 1000–3000 put at the top of its parts table. Other part-builder tests need the same setup, so it should be reusable from the shared test support header and not copied into each test.

Today `CFixedKitLimits` sits in an anonymous namespace in the QM run test file. That test's loop builds its run by hand, once per row, in five steps. It makes a `CRunQM` with no document, copies its range tables, inserts the pattern row {"QM?##DL?CF*", "", "1000-3000"} at the front, reattaches the tables and sets Calibre to 25. The aim is to reuse this for other kit and elbow tests without keeping copies in step. So I am moving the editor class into this shared test header, which means the header must now include "model/chain_editor.h". I am also wrapping the run setup in a small struct, `QMKitRowRun`.

In the struct, `tables` is declared before `run` on purpose. `run` is then built after `tables` and destroyed before it. A run that has the tables attached probably refers to them, so it must not outlive them. The comment says the run goes before the tables, meaning it is torn down first.

The existing test should switch to `QMKitRowRun` and take a raw `CRunQM*` from it. Its row expectations should pass unchanged, because the setup it does is the same as before.